When sending an order fails partway, for example because one line is rejected, the partial writes stay open until this terminal sends again. Meanwhile every other terminal's send is held up on the order tables. A failed send should discard its partial writes at once, so other terminals can keep writing orders. The order should still stay on screen, and the next send should write it whole, exactly once.

Right now BtnKassaClick catches a DatabaseError and asks Form_Base whether the connection was lost. If it was, the attachment is dropped and the waiter gets NoConnectionMessage. Otherwise the error is rethrown and TransactionWrite is left active. Failures that are not a DatabaseError pass through untouched. The file's header comment describes this design: the next send rolls the leftovers back first. The catch is that the write transaction reserves the order tables until it ends. An idle terminal with a failed order can therefore block every other terminal's send for as long as the waiter takes to retry. Rolling back in the next send is simply too late, so the rollback has to happen in the failure path itself.

I'll add a small helper, abandonWrite. It rolls TransactionWrite back if it is still active and swallows a DatabaseError from that rollback. The send's own error is the one worth showing, and the next send still rolls back anything left active. I call it for a non-lost DatabaseError and in a catch-all for any other exception, rethrowing in both cases. In the lost-connection case I skip it: the server has already dropped the writes, and there is no attachment left to talk to. The header comment needs updating to match.

The test for a failed line should now expect TransactionWrite to be inactive and no committed orders. It should also open a second connection with a write/consistency/nowait transaction and check that updates to ZAKAZ and ZAKAZ_STR go through without waiting. The order must stay on screen with its total, and the retry must write it once.